Acknowledgement events carry their packet type, direction and status as bare integers: 4 means PUBACK, 0 means "the broker received it", 1 means "done", and any other status counts as failed. Building an event means writing four integers in a row, so a swapped direction and status, or a stray number as the type, compiles and only turns up later as a wrong log row. I want the type, the direction and the outcome of an acknowledgement to be named values the compiler checks, with only the six real acknowledgement types allowed, and every producer and test of these events written that way.

Today `AckEvent` has `int packettype`, `int direction` and `int status`. A comment explains the codes: 4 PUBACK, 5 PUBREC, 6 PUBREL, 7 PUBCOMP, 9 SUBACK, 11 UNSUBACK. Direction is 0 for received and 1 for sent, and status 1 means done while anything else means failed. `map_ack` takes the same values as `std::int64_t` and matches them against a table of rules, treating `success == 1` as success. In the event-writer tests the events are built positionally, for example `AckEvent{"r", "u", PUBREC, 4, 1, 1, 16}`. Packet id, direction and status sit side by side as plain numbers, and nothing stops them being written in the wrong order.

That is the real problem. `packettype`, `packetid`, `direction` and `status` are all ints, so the compiler accepts any order and any value. A test that means "PUBACK received" but writes the sent direction still compiles. Its expectation may then be wrong in a way nobody sees. I want the type system to reject such mistakes, so the three fields should become scoped enums in the mqtt namespace, pulled in through an `mqtt/ack_types.h` header: `mqtt::PacketType`, `mqtt::AckDirection` with `received` and `sent`, and `mqtt::AckStatus` with `done` and `failed`. Named integer constants would read better, but they would still convert freely and still allow a swap. A separate type per field closes that gap. Once the fields are typed, the loose "anything else failed" rule collapses into an explicit `failed`.

Some edge cases need care. The defaults change in meaning. Status defaulted to 0, which counted as failed, and now defaults to `failed`. Direction defaulted to 0, which meant received, and now defaults to `received`. The packet type defaulted to 0, which is not an acknowledgement at all, and now defaults to `puback`. The negative cases in `RecordsWithoutTheirKeyAreDropped` must still hold. A SUBACK marked received matches no rule, and neither does a PUBREL that is received and failed, so both must still be dropped. An acknowledgement with an empty client id must still land in `update_recvlog`. I keep the existing comments there, since they describe exactly those cases.

`map_ack` and its rule table switch to the enums, and the match becomes a plain equality on status. The callback code that turns broker acknowledgements into `AckEvent` needs converting too. Its test now checks all three fields, including a PUBCOMP that was received and failed. The benchmark feeder that pushes SUBACK and PUBACK events changes in the same way.

The writer tests drive `map_ack` from numeric tables. Rather than rewrite those tables, I give that test file a small `map_ack_of` helper that casts the numbers. The casts rely on the enum values lining up with the old codes (4, 5, 6, 7, 9 and 11, with 0 and 1 for direction) and on mapping success 1 to done and anything else to failed, so the header needs a look to confirm it defines those numbers.

In this file every positional `AckEvent` becomes a named-enum form. The tests should keep pinning down the same things: each kind lands in its list, keyless and unmatched acknowledgements are dropped, the writer loop keeps reconnects in order, a SUBACK filed before its log rows still acknowledges them, and packet id 9 reused in one burst keeps its exchanges apart. The assertions stay unchanged. Only the construction of the events moves to the typed form, which shows the new types carry the same meaning as the old numbers.